Rich-text table rows are laid out twice. The text is laid out once to measure the row's height, and then again moments later when the cell's view draws the same text at the same width. That doubles the text layout work when scrolling or reloading rows. The view should reuse the layout the measurement already produced.

Today heightForText builds its styled text and calls TextFrame::suggestedSize only to get the fitted length and the used size, then throws the layout away. Soon after, ZVRichText::layoutFrame builds a fresh TextFrame from the same styled text and size. The height-measuring path needs to keep the TextFrame it builds. The view then needs a way to claim a frame whose text and width match its own. I am adding a static takeMeasuredFrame to the layout header, plus a forward declaration of TextFrame. I prefer this to caching inside TextFrame or keying on AttributedString. Matching on the StyledText lets me compare the string and its runs directly.

Frames with attachments or placeholders are not kept. Placeholder looks cannot be compared for equality, so sameLook refuses them. The store must be bounded, so I cap it at kKeptFrames, which is 64, and drop the oldest first. The search starts from the newest frame, and a match is removed when handed over, so no frame is shared. Widths must match exactly. The view still calls setSize on a frame it takes, because the height limit differs. Everything here is main-thread only. A test should pin down that a measured text is handed out once, that a different width or look gets null, and that the 65th kept frame evicts the first.